Lookups in the path existence cache do more work than they need to. When a queried name lands in a bucket shared with other stored names, every candidate's full text is compared, even though each stored key already carries its hash. Bucket walks should reject mismatches cheaply, because these lookups sit on the hot path of every existence and stat check.

Today each Key stores its text and its precomputed hash, so the set never rehashes a stored name. Lookups go through a QStringView overload of Hash, which calls qHash, and Equal reduces both sides to a QStringView and compares the texts. So when a bucket holds several names, every candidate is compared character by character, even ones whose stored hash already shows they cannot match. The fix is to carry the hash on the lookup side too. A small Probe holding a QStringView and its hash becomes the heterogeneous key, and Hash returns probe.hash. Equal maps both Key and Probe to a Probe and checks the hashes before the texts. I pick this over a texts-only equality that recomputes the hash, because the probe hashes once and gives equality something cheap to compare first. A static probeOf helper wraps qHash. Every caller that now passes a bare view has to switch: insert(), folder() and the contains checks in exists() and stat(). The insert() path can build a Probe straight from the Key's stored hash. A test should show that names whose hashes collide still resolve correctly, and that hits and misses are unchanged.